The command-line tool can apply a plan's colours to a G-code file, but it cannot produce a picture of the result. I want a headless way to render a coloured G-code file to a PNG, matching what the 3D view shows, so plans can be previewed without opening the window.

Today `apply` in the CLI commands turns the plan file's operations into a `Lista_operazioni` by hand. For each operation it builds an `EditorValues` from the layer bounds, gradient flag, combo indices and two colours, then passes it through `readOperation` so the editor's checks apply. Any failure is rethrown as a `PlanError` that names the plan and the operation index. The new render command needs exactly the same list before it can colour the path. Copying that loop would let the two commands drift apart, so I am moving it into PlanFile as `editorOperations(plan, name)` next to `checkPlanTools`, and `apply` will call it.

The function reserves room for every operation and keeps the error text as it is now: name, then ": operation " and the index, then the original message. An empty plan gives back an empty vector. Render is compiled only with PIGMENTA_RENDER; without it, the command should fail with a usage error instead of "unknown command". A test should check that a bad operation still reports its index in the message, and that `apply` output does not change.